When a button is pressed while another job is still running, its status box now says only "他の処理の実行中…". It does not say which button was refused. Pressing ② again while ② is running does log the refusal in ②'s box, but ②'s own end message then overwrites it, so the user never sees that the press was dropped. The refusal message should name the refused button. A refusal made during a ② run should still show when that run ends, and it should not carry over into later runs.

Today a press that `WeeklyStoreGuard` turns away writes a message starting with "他の処理の実行中" into the pressed button's box. The tests only check that prefix. For ②'s status box, `KESF1THISWEEKNZ.Text4`, this fails when the second press is a re-entrant ② press: the refusal goes into the same box that the running ② writes to. When `RunStructureProcessing` finishes, it writes its "構造体処理終了" line over the refusal, so the refusal is lost.

I want the refusal text to name its own button, e.g. ④, ⑤ and ⑥ get the same pattern with their own numbers, and the tests for ④ and ⑤ pin the exact string. For ②, the running call should notice that a press was refused while it ran. Its end line then gets a suffix, "（実行中に押された②は受け付けませんでした）". This is better than leaving the refusal as the last text, because the end message still needs to report the count. The refused flag must belong to that run and be cleared before the next one starts. Otherwise every later end line would carry the note.

The test should check the inner refusal text exactly. It should check that ②'s last Text4 line carries the suffix. It should then run ② again with no interference and check that the plain "構造体処理終了  2" comes back. The check that the store guard is no longer busy stays. The other buttons' callers probably need to pass their own number into the refusal text, and that still needs a look.